The profile-generation source and the Windows Media profile header are wrapped inconsistently with the project's formatter settings. Some initializers, signatures and conditional expressions break lines where the formatter would not, and short constructors sit on one line where the formatter expands them. Running the formatter then produces noise unrelated to real edits. We want these files brought into line with the current formatting rules, with no change in behaviour, so future diffs stay clean.

In this source file, three spots disagree with what the formatter wants. The kWmvByAge initializer breaks after its second FourCC instead of opening the brace and putting all three entries on one indented line. AppendAudioStreamConfig wraps its last two parameters across two lines although they fit on one. The `better` expression in the block-alignment selection keeps `!found ||` on the first line, where the style wants the `||` to lead the continuation line. In the header, the one-line constructors of WMStreamConfig and WMProfile need to become a broken-out initializer list with an empty body. CreateNewStream and GetCodecFormat also need rewrapping.

I only re-wrap. Every token stays the same. That includes the order WMV3, WMV2, WMV1 and the ternary that picks the smallest nBlockAlign when the profile has video and the largest otherwise. It also includes the `<=` and `>=` that make the last of equal candidates win, as the comment says. I could hand-tune the layout instead, but then the next formatter run would fight it. So I let the configured rules decide, probably a column limit near 100, operators at the start of broken lines, and constructor initializers on their own lines, and I apply them to both files together.

No behaviour changes, so there is nothing new for tests to cover. The check is that the build still compiles and the existing profile tests pass unchanged. A formatter dry run over these files should report no further differences. Other files may still need the same pass, which is worth a look.